In the main window, the menu items for the summary page, Help, the tips window, "What's new", checking for updates now, the automatic-update toggle and About do nothing when chosen. The main window's dispatcher drops them and only notes that they have their own windows. These commands should open their windows. Help should show the help page that ships inside the program. A new user should also get a "Get Started" tip pointing at the New table button once the window appears. Guidance should follow when a table is created, opened or switched to, but not when a table is opened from the command line.

Right now `Vantor::runProcedure` handles the table commands and publishing (`pubPHPXsltProc_Click` and `genpub_Click` both go to `showPublish`). Everything else falls into `default: break`, which includes the summary page, help, tips and updates. So those menu items are wired to procedures that never run. I'll give each one a case: `propsum_Click`, `doHelp_Click`, `cnow_Click`, `whatsNew_Click`, `showT_Click` and `doabout_Click`. For `checkU_Click`, I'll pass the current checked state of the "checkU" menu item, so the handler sees the toggle's new value rather than flipping it a second time. After that, `default` is left covering only the publishing windows, and its comment should say that.

Help needs page content. I'll add a static `helpPage()` that reads `:/help/tarvik-help.htm` from the resources and returns an empty string if the resource can't be opened. That way a missing page gives an empty help view instead of failing. About gets the same lazy, single-instance treatment as the other windows: an `AboutWindow *about` member starting as nullptr, created on the first `doabout_Click`, then `showVersion()`. An `aboutWindow()` accessor lets tests check that a second click reuses the first window. The updater launch probably moves out of startup into the updater code this main window now includes. That still needs a check so the startup path doesn't lose it.

For the Get Started tip, `startUp` can't point at the toolbar button right away, because the window may not be laid out yet. I'll queue it with `QTimer::singleShot(0, ...)` and aim at `widgetForAction` for "tb(0)". The rest of the guidance lives in the documents layer: `createNewProject` and `switchTable` show the start tip, and so does `openTable`, except that `openTable` gets a `withStartTip` parameter defaulting to true. `openFromCommandLine` passes false, because a scripted run that writes XSL output shouldn't stop on a tip. The publishing work touches the same include block and the same switch. When the two lines of work meet, both sets of cases have to stay, and the file has to end up with one coherent `default`.

Tests need a started main window in more than one suite, so I'll move the `Started` fixture into a shared support header. The tests should pin down that each newly routed procedure opens its window. They should check that `checkU_Click` receives the menu item's checked state and that `doabout_Click` twice yields the same `aboutWindow()`. `helpPage()` should return non-empty text. Opening a table from the command line should not show the start tip, while opening one normally should.